The fuzz seed generator only produces well-formed inputs, so every reader's corpus starts from clean data. The hostile cases our tests already cover should be in the corpus too: MIDI files with a foreign chunk, broken track data or a track length past the end of the file; a song stream with no song and one with an unusual version; malformed or odd text charts; and a messy profile file. Fuzzing should start near the paths where each reader must refuse input or read it forgivingly, rather than having to find them by mutation.

Today `main` calls the seed writers for each input kind in turn, ending with output blocks, MIDI and text (including chord symbols). Each writer builds valid data through helpers like `put`, `putText`, `bytesOf`, `ByteStream` and `writeKnobBlock`. That gives the fuzzer good coverage of the normal path. Error and recovery branches, such as skipping an unknown chunk, rejecting a long variable-length delta, clamping a chunk length or ignoring a bad ini line, are only reached if mutation stumbles on them. The tests probably already spell out what each reader must refuse or tolerate, so I want those same shapes as seeds.

I'll add one writer for hostile seeds and call it last in `main`, inside the existing try block, so a failure is reported the same way as the others. For MIDI I keep a small local lambda that builds a chunk from a four-byte tag and a big-endian 32-bit length. The length is a separate argument so I can lie about it. The header is a format-1 file with two tracks and division 96. One file holds a normal end-of-track track, an unknown `XFIH` chunk, and a second track that starts with a data byte but no status byte, then a delta of five bytes (0x83 0x80 0x80 0x80 0x00). A second file declares a track length of 4000 but only carries the four end-of-track bytes. I'd rather write these bytes out by hand than reuse the MIDI writer, because the writer can only produce valid output.

For the song stream I use `bytesOf` with a single -1 for the no-song case. The other case is a version-9 stream: the song knob block, ten int16 values, three true bool16 flags, and a rhythm library page of 407, which should come back as the empty page. I need to check that this field order still matches what the reader expects. Otherwise the seed dies at the first field and never reaches the version-9 branch.

Text charts get a numbered set of `hostile-` seeds. They cover a bar with too many chords, a meter with a stray trailing number, repeat marks in odd places, a meter change before a repeat, bad pattern strings, a comment-only chart, and CRLF line endings mixed with LF. The profile seed mixes a key before any section, comments, CRLF, padded name and value, a line with no `=`, an empty key, an unknown section, a repeated key, and an unclosed section header. The seed names must not clash with the existing numbered chord-symbol seeds. A test, or just a run of the seed tool, should confirm each reader handles every one of these seeds without crashing and gives the refusal or forgiving result the unit tests expect.